Our HTTP client can be told to abandon any transfer still running after a fixed number of milliseconds, however fast its bytes are arriving. That cap cuts off large downloads and uploads on slow but steady links even though they are making progress, and it overlaps with the stall limit, which already ends transfers that stop moving. We want a transfer that keeps moving to run for as long as it needs, and only a stall, a cancel, a too-large body or a failed connect to end it. The setTimeLimitMs setting should go away, so callers can no longer impose a total duration cap.

Today every transfer builds a Watch that carries the owner's cancel flag, the largest allowed body, the stall limit and a timeLimitMs taken from the client. setCommonOptions hands that value to CURLOPT_TIMEOUT_MS, so libcurl kills the whole transfer once that much time has passed, whether or not bytes are still flowing. The default of 0 means no cap, but any caller that sets one with setTimeLimitMs puts a hard ceiling on duration. That is the wrong thing to measure: a long download over a slow line is healthy for as long as it moves, and the case we actually want to catch, a transfer that has gone quiet, is already handled by the progress callback and the stall limit.

I could keep the setting and just leave it at 0, but then the knob stays on the public interface and invites someone to set it again, bringing back the same premature cut-offs. Since the stall limit covers hung transfers, I would rather drop the total-duration limit entirely. That means removing setTimeLimitMs and timeLimitMs_ from the client, removing the field and constructor argument from Watch, and updating the three places that build a Watch: download, postForm and request. In setCommonOptions I set CURLOPT_TIMEOUT to 0 explicitly and add a comment, so a reader sees that having no overall limit is deliberate and that stalls are ended by the progress callback.

The other guards stay as they are. CURLOPT_CONNECTTIMEOUT is still 3 seconds, so an unreachable host still fails quickly. The progress callback still watches the cancel flag, the body size and the time since the last movement. CURLOPT_MAXFILESIZE_LARGE is still set when maxBody is positive. The stall limit defaults to kDefaultStallLimitMs and can still be changed with setStallLimitMs, so every transfer keeps a bound on how long it can go without moving. One subtlety is that the callback only runs about once a second, so a stall is noticed with roughly that granularity. That was already the case and does not change.

Anything in the project that calls setTimeLimitMs will no longer compile. Those callers still need a look. Each one either drops the call or, if it really needs a deadline, moves to the stall limit or to cancelling through the cancel flag.

Tests should show that a transfer sending data slowly but steadily, and lasting well beyond any earlier time cap, completes successfully. A transfer that goes silent should end as stalled after about the stall limit. Setting the cancel flag should still abandon a running transfer, and an oversized body should still be rejected, so those guards are not weakened by losing the overall timeout.